Several tests each hand-roll the same fork, set-a-resource-limit, run, waitpid and exit-status dance. The copies differ slightly in how they treat a failed fork, a child that dies without exiting, or a limit that cannot be set, so each one can drift or hide a mistake. The tests should share one way to run a body in a child process under a resource limit and get its exit code back, so each test reads as just its intent.

Today the deep-tree test in the path collection tests forks directly, sets RLIMIT_NOFILE to 256 with setrlimit in the child, clears gPathList, calls collectSearchPaths and ends with _exit of 0, 1 or 2, or 3 if the limit could not be set. The parent then waits with waitpid and asserts WIFEXITED before checking the status. The ini document tests repeat the same pattern in inChild and in the memory-limit test. That is why these files include sys/wait.h and, here, sys/resource.h. I plan to add a small helper header under tests/support with two functions. exitCodeInChild takes a lambda, runs it in a forked child, exits with its return value and hands back the exit code, or -1 on failure. limitResource sets both the soft and the hard limit and reports whether that worked.

With that in place the test body becomes a lambda that returns its code, and the parent checks ASSERT_NE(code, -1) and then EXPECT_EQ(code, 0), keeping the existing message that decodes 1, 2 and 3. The lambda captures by reference, which is fine because it runs in the forked copy of the process. A test that is currently wrong should stay wrong: unlimited must still be computed in the parent before the fork, so the child compares against the parent's own result. The helper has to use _exit, not return, so the child never falls back into gtest. I also need to confirm that a failed fork still yields a value inChild can tell apart from kNoChild.